Antialiased text blending is about to get a faster path that blends several pixels at once, with the one-pixel blend kept for the pixels left over at the end of a row. Its results must stay bit-for-bit equal to the reference formula for every alpha and every coverage. The current test draws only a 17-pixel-wide cell whose starting colour depends only on the row. That leaves some coverages tested in only one path, and every pixel in a group starts with the same colour. The test should exercise each ink count in both paths, starting from colours that differ across the row.

Today the test makes the fake font ink x / 4 of the 16 sub-pixels in each 4 x 4 block, so cell column k gets k ink sub-pixels. It draws one 17 x 256 cell over a buffer whose pixel value depends only on the row. The alpha is the row number, so all 256 alphas appear. It then checks every pixel against a' = w + a - ((w a) >> 8) - 1 and c' = c + (g - c) w / (a' + 1), computed with plain division. That was enough while the blend worked one pixel at a time.

The blend is now getting a branch-free SSE2 form that handles four pixels together. It estimates each quotient in float and then corrects it with the exact remainder. The one-pixel form stays in use, and it gains new shortcuts: a transparent pixel with no coverage becomes g, and a pixel already at the gradient colour only has its alpha changed. Each shortcut has to agree with the formula. For w = 1 and a = 0, the formula gives a' = 0 and c' = g. When c already equals g, the colour term is 0. The risk is that one path rounds a negative (g - c) w differently from truncation toward zero, or mishandles some divisor between 1 and 256. The row-by-row alpha sweep already reaches every divisor, so the missing piece is making each coverage pass through both paths.

With a single 17-wide cell, the last ink count sits alone at the end of the row, probably always in the one-pixel form, and the others probably always in groups. So I keep the coverage ramp but wrap it: the ink count becomes (x / 4) % 17 and the expected k becomes column % 17. Then I loop over widths 17 and 20. At width 20 the last ink count falls inside a group and the low counts repeat near the row's end. Whether every count really lands in both paths depends on how the drawing code splits a row, so I still need to check that split against the comment's claim.

The starting colour should also vary by column. If all four lanes of a group start identical, a lane mix-up or shuffle bug would go unnoticed. I add the column to the red channel and xor column * 9 into the blue channel. The alpha stays equal to the row, so the sweep over a is unchanged. The glyph for "A" is probably cached per character, so I call ClearGlyphCache before each width to keep a stale bitmap from the other size out of the drawing. The buffer is created, filled and drawn inside the loop.

The test should pin exact equality for every pixel at both widths. The failure message should name the size, k and alpha, so a mismatch points straight at a path and a divisor. The four-pixel shortcuts for groups with all-empty or all-solid coverage are probably not reached here, because each group mixes ink counts. They are only correct if they match the formula, which the lone-pixel case at coverage 255 already checks.